When a photo or movie is being written, it sits in the folder under a hidden name (one starting with a dot) until it is published. The lookup that finds the latest saved file still treats such a hidden entry as a saved file, so a half-written file can decide which name or number comes next. Hidden entries should never count as saved files. Separately, the failures here (a folder that cannot be created, no free photo or file name left) are logged as ordinary lines. They should be reported as warnings so they stand out from routine logging.

greatestDatedName walks the folder's names and keeps the greatest by plain string comparison. It skips only kIgnoredEntry, names shorter than two characters, and names with no dot. A hidden name such as a dot-prefixed temporary copy of a photo passes all three tests, because it is long enough and contains a dot. It sorts below names that begin with a digit, but in a folder whose only entry is the file being published, that hidden entry becomes the "greatest" saved file. Any number or date derived from it is then wrong. The cause is that the filter knows nothing about the publishing convention.

The narrowest fix is to drop any name whose first character is '.' in the same condition, next to the existing skips, with a short comment that a hidden entry is a file being published. I prefer this to matching a specific temporary suffix, because the hidden prefix is the convention that marks unpublished files, and it also covers "." and ".." without relying on kIgnoredEntry. The size check stays first, so front() is never called on an empty string. Real saved names probably never start with a dot, so nothing legitimate is lost. I should still confirm that the naming scheme never produces one.

The logging half is mechanical. In createFolder, the two no-free-photo-name paths of getSavingPhotosPath, getSavingPath and getSavingPathToNotAutoCreatingFolder, each failure that returns false or nullopt switches from platform::systemLog to platform::systemWarning, and the message text stays the same. The settings code uses systemWarning for refused stored values, an unreadable config.plist and an overlong language list, so the same call belongs here. Routine lines stay at systemLog.

Tests should pin down three things. First, greatestDatedName ignores a dot-prefixed entry even when it is the only candidate, returning the empty string in that case. Second, it still picks the greatest real name when hidden entries sit beside it. Third, one-character names are still skipped. If the log capture can tell warnings from ordinary lines, a test should also check that exhausting the numbers in a folder, or failing to create one, produces a warning with the unchanged message.